Record-type permissions are enforced unevenly across the client. The grid actions check the ".create" and ".view" rights, each with its own hand-written message. A script opening a form checks only ".view", and opening a new record from a script checks nothing. Grid export ignores permissions altogether, even when the grid definition names a record type whose export right should apply. Some users can therefore reach records or exports they are not entitled to, depending on which path they take. The wanted outcome is that every path asks for the same right and gives the same refusal message.

Today GridActionEvent checks rights inline. For the new-record action it calls CrmApi->ACLHaveAccess with the form's record type plus ".create", and on refusal it shows "Nemáte oprávnenie pridať novú kartu". The open action does the same with ".view" and "Nemáte oprávnenie na prezeranie záznamu". SYS_EXPORT calls ShowGridExport whenever that callback is set. The check text and the message are copied at each call site, and export has no check at all. That is why the paths disagree.

I want one helper in core/RecordRights.h, RequireRecordRight(recordType, right), that checks the right and tells the user about a refusal. The right names become constants such as kRightCreate, kRightView and kRightExport. Both grid branches collapse to a single call to it. Export gets a free function, GridExportAllowed(Grid), declared in the header next to CacheExportFileName. It reads the grid definition's ExportAclRecordType. When that is empty the grid exports as it does now. When it is set, the user needs the export right. A null grid returns false. I put the check in a free function rather than inside the SYS_EXPORT branch, because the header comment says buttons, shortcuts, default actions and scripts all start exports, and those other callers probably need it too; that still needs a look.

The script OpenRecordForm gains the same gate: ".create" when OpenID is empty and ".view" otherwise. TCrm.OpenForm then drops its own check, so the message is not shown twice. Other writers use the same rights as well: the calendar's moved-activity save, the designer, and the tags and parameters dialogs, which now receive the record type. Tests should cover the following. A refused create or view shows one message and opens no form. An export on a grid with an empty ExportAclRecordType goes through unchecked. An export on a grid that names a type is refused for a user without the right.